The main window does not yet offer the DX Spider command menus. Users need those menus, backed by the cluster command table, so they can send Spider commands to the node from the window like the other menu-driven features. The menus should be wired up when the window is built.

Today the MainWindow constructor builds its menu groups by creating DialogMenus and WindowMenus with the app, the window and optionMenus. It then wires the spot road controls through connectSpotRoadWindow. Nothing attaches the DX Spider commands, and Application has no Spider command table for a menu object to read. So I give Application a SpiderTable member with a spiderTable() accessor next to links() and mainTimers(). I declare it last, after m_spotRoad and m_tmrMapping, so it does not change the order the existing members are built in.

In the window I create the Spider menus the same way as the other menu helpers: a raw new parented to the window. Unlike DialogMenus, it gets a bundle of exactly what it needs: options, text windows, links, error log, the spider table, the data folder and optionMenus. It does not get the whole Application. It must run after optionMenus exists, and I place it before the spot road wiring.

A test should check that the Spider menu entries appear and that picking one reaches the links.